A forced screen scale that is tiny or huge, such as 5e-7 or 1e308, is accepted today. It turns the stage into millions of units, past the int range, or into a few units. Such scales should be refused when set or loaded, and held to a usable range when applied.

Today Settings::set accepts any finite FORCE_SCREEN_SCALING above 0 and stores it. Anything not finite or not above 0 becomes 0, which means automatic. Main::screenScale then divides the window size by that scale and casts the rounded result straight to int. A value like 5e-7 gives a stage of millions of units, or a result beyond int, so the cast is undefined. A value like 1e308 gives a stage of zero units. I'll add kMinForcedScaling (0.25) and kMaxForcedScaling (8.0) to the header. The store function should return false for a positive finite scale outside that range, while still mapping non-finite or non-positive values to 0. The doc comment on set needs to say this.

I won't rely on the setter alone. A value written directly to the static can still reach screenScale, so it clamps the forced scale there too. The int conversion also needs guarding so it saturates instead of overflowing. Settings tests should refuse 5e-7, 0.2, 8.5 and 1e308. Loading a stored out-of-range value should probably keep 0 and log a warning, while 0.5 and 0 load without one.